The live view sends its commands through two senders. Ordinary commands go through a sender that the main window owns. Playback commands go through the application-wide one. Because of this split, the window's destructor has to tear its members down in a fixed order, and tests have to track two places where replies can be pending. All live-view commands should go through the one application sender, so the ordering burden and the duplication go away.

Right now Viewer owns a CSendCommand in m_sendCommand and hands its raw pointer to CLiveView. CLiveView builds m_commands on that sender, and it builds a second CViewerCommands, m_playbackCommands, on CApplicationSender::instance(). It uses the second one for tellPlaybackStop and OnChangedPbStatus, because the playback stop sent at shutdown has to outlive the window. Since the controllers' stop requests use the window's sender, ~Viewer resets m_live before m_sendCommand. That order is easy to break. The application sender already meets the hardest requirement, which is outliving the window. So I'll point m_commands at it, drop m_playbackCommands, and remove the sender parameter from the CLiveView constructor. Viewer then loses m_sendCommand, its include and its forward declaration, and ~Viewer can go back to being defaulted. The header comment on m_commands gets moved over and reworded to say that everything goes through the application's sender.

The ordering concern goes away because nothing the window owns is used after m_live dies. I still need to look at whether other CSendCommand users or per-window state depended on the window-owned sender. The test bench also builds CLiveView with its own m_sender and exposes sender(). Those are removed. The recordOnDvr test now waits for CApplicationSender::pending() to reach 0 instead of activeReplies(), and it still checks that the second DVR received no record command. That pins down that live commands really travel through the application sender.